When the renderer has been lost, for example after a wait for a frame runs out, closing the viewer control still tears down the GL context and its surface. Destroying the context waits inside a renderer that will never finish, and the renderer may still write into the surface afterwards. Closing should not hang, and the buffer must stay valid.

At present, the control's teardown (ReleaseBitmapContext for the picture, and probably the window's own path too) resets the GlContext and GlSurface unique_ptrs unconditionally. If RendererLost is set, destroying the context blocks in the driver waiting on work that never completes. Freeing the surface is also wrong, because the stuck renderer may still write into it. What I need is a way to hand both objects off so they outlive the control and are never destroyed, not even by static destructors at process exit.

I'll give GlContext a static keepToTheEnd that takes ownership of a context and its surface. It moves them into a heap-allocated vector that is deliberately leaked and guarded by a static mutex. A plain static vector would run its destructor at exit and hit the same wait. The lock matters because several controls could close from different threads. Callers then move their context and surface in when RendererLost is set, before the resets. A test should close a lost control and check three things: the context isn't made current again, the fence wait is never called, and the context still points at its surface, whose width is unchanged.